When the start offers to put a safety copy back in place of the database, the copy is read and checked, then the question is shown, then the copy is renamed into place by its name. If another file is put at the copy's name in between, that other file can become the database. Putting a copy back must place exactly the file that was read and checked, or refuse with an error and leave the files as they were.

In putBack, the current database goes to `aside`, then `files::moveNoReplace(file, database)` renames whatever sits at the copy's path at that moment. The copy's state was compared with `seen` earlier, and we hold the copy open through `copyLock`. But a rename works on a name, not on that open file, so there is a window between the last check and the rename where a swapped file gets the database's name. The test I am adding swaps another database onto the copy's name while the question is shown. The earlier comparison probably already catches that exact timing with "le fichier a changé depuis qu'il a été lu", but the rename itself stays open to the same swap.

The fix is to name the open file directly: `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` gives `database` to the inode behind `copyLock.fd()`, whatever the name now points to. Afterwards I unlink the old name only if a fresh stat shows it is still that same file (same `st_dev` and `st_ino` as `now`). Otherwise a file placed there meanwhile stays. If the link fails with `EEXIST`, the name is taken and I report it. That is a real failure, not a reason to fall back.

For other failures (no /proc, or a file system without hard links) I fall back to the rename and then stat `database`. If it is not the file read, I move it back to `file` and report that it was replaced during placement. putBack keeps its recovery: on any failure it moves `aside` back to `database`. The test pins down the error text, that the old database is the one opened, that nothing is left aside, and that the copy still exists.